The sample-art tool paints cells upright. Some cells the game shows turned. The ending's "ENDING" label is a 30 by 240 strip that the game turns by -90 degrees. On screen that label comes out sideways or upside down, and it can run under the "No.8" number drawn beside it. The cell list needs a way to mark a cell as shown turned by 90, -90 or 180 degrees. The painter should then draw what the cell shows so that it reads upright, left to right, once the game turns it, and it should stay clear of the number.

Today a cell line in the list carries the options "scale=N", "scale=NxM" and "pitch=N". Any other key makes the line malformed. The painter draws every cell upright into its area. For a strip that the game turns on screen, upright painting gives the wrong picture. The words stand sideways once turned. Nothing in the list can say that the cell is turned, so the fix begins there: a "turn" option.

I accept only the values 90, -90 and 180. I refuse 0, 45, 270, an empty value, and trailing junk such as "-90x". That follows what the pitch option already does with 0 and "22px". Allowing 270 as another spelling of -90 would only give two names for one thing. The test's option table gains a turn column. It covers the accepted cases, including turn combined with pitch and with scale, and the refused cases, and it checks that cell.turn is read back.

For painting, the code offers no easy option to rotate the destination area and let DrawCell run with a transform. DrawCell fills an area with no rotation, so I take the simpler path. I draw the cell upright on a canvas of its own, sized as the cell shows on screen: height by width for a quarter turn, unchanged for 180. Then I blend each pixel that is not transparent into the sheet, mapped back through the inverse turn. Turned by -90, the cell's top row shows as the screen's left column. The pitch still applies. It keeps the drawing to the strip's top rows, which end up on the left of the screen for -90, on the right for 90, and at the bottom for 180. That is how the label stays left of the number.

Edge cases: if the clipped area is empty, the cell is skipped. The area is already clipped to the canvas before drawing, and the turned path starts from that same area. Whether a cell near a sheet edge still turns correctly once clipped probably needs a look, but none of the listed turned cells sit at an edge. Scale is passed through unchanged to the upright canvas.

The test I want should not repeat the painter's own index arithmetic. It should use the game's own rotation instead. For each turned cell in the list, it turns each pixel centre about the strip's centre with RotateByAngle and DegreeToAngle, floors the result, and asserts that every pixel lands inside the shown rectangle. It then compares that screen picture with an upright cell of the shown size, painted at the origin. The upright cell has turn and pitch cleared, and its edges are narrowed to reproduce the pitch on the correct side. Every pixel must match, and some must be drawn.

For ed02's "ENDING", the test also checks that the rightmost drawn column, offset by the strip's x of 270, stays below 430, where the number begins. Finally, it expects at least one turned cell in the list, so the test cannot pass by quietly having nothing to check. The header comment for the cell struct and the loader's option list both need updating to mention turn. The pitch comment should also say it can reserve a strip's last rows for what the game draws beside it.